The packer compares item shapes (the sizes sorted, so rotation does not matter) over and over while filling a region. The queue does it whenever items are taken or put back, and the region filler does it when it defers a run of same-shaped items. Each comparison looks at the items' dimensions again, so long queues of mixed items pay for it on every step. Shape identity should be settled once per item and then reused. Packing results must not change, including the existing rules that an item with a NaN side matches only itself and that -0.0 and 0.0 count as equal.

Today `fillRegion` pops an `ItemPtr` from the `ItemQueue`. When no orientation fits and more items are queued, it defers the item. It then keeps pulling items while `queue.size() > 1 && sameShape(*queue.front(), *cur)`, so one item always stays queued to open a new row. `sameShape` probably sorts both items' dimensions on every call. The queue does the same kind of comparison internally through `equalShapes` in its constructor, `pop_front`, `pushFront` and `allSameShapeAs`. So one logical question, "are these two items the same shape?", gets recomputed from the raw dimensions many times for each item.

My plan is to have the queue give each item a small integer shape number when it is built, and store it next to the pointer as a `QueuedItem`. Equal sorted sizes get the same number, found through a hash map keyed on the sorted triple. A NaN side never compares equal, so those items are numbered by object identity. That keeps the old rule that a NaN item matches only itself. Hashing `value + 0.0` folds -0.0 into 0.0 so that the two, which compare equal, also hash equal. I could instead cache the sorted dimensions per item and keep comparing doubles. But an integer tag is cheaper and carries the NaN rule by construction.

Because the number has to survive a trip out of the queue and back, the filler's `deferred` vector must hold `QueuedItem` rather than `ItemPtr`. That way `prependAll` can restore items without renumbering them. The filler then reads `cur.item` where it used the pointer before: for the weight check, the preset match, `chooseOrientation`, and moving into `PackedItem`. The deferral loop compares `queue.frontShape()` against the shape saved before `cur` is moved into `deferred`. Once `sameShape` is no longer used, this file probably has no need for the orientation header. I still need to check that nothing else here depends on it, and that other callers of `pop_front`, `pushFront` and `prependAll` are updated.

Tests should check that deferral still groups a run of same-shaped items in any rotation and still leaves exactly one item queued. Two NaN-sided items with identical fields should not be grouped, and -0.0 and 0.0 sizes should be. The queue's shape-change count should stay correct across pop, push-back and prepend, and packing output on existing cases should match exactly.